The overview scan for a group is a placeholder. It sends XOVER for the requested range and reads the reply through to the end, but it never picks an article, so the pending queue always ends up empty and nothing gets downloaded. Every overview line should go through the article selection rules, and each accepted article should be added to the pending queue. STOP needs to be honoured between lines. Running out of memory should be logged and reported as a failure rather than crashing. The scan feeds the download loop, so it has to work for that loop to do anything.

Right now fill_articles_listbox clears ctx.pending, sends "XOVER first-last", and reads the status line with a 50000-character limit. If the status is not 224 it logs "XOVER command failed" and the reply, then returns 0. Otherwise it loops: it reads a line and returns -1 if the read fails, returns 0 if stop_requested is set after the read, and returns 0 on the terminating dot line, which it detects as length 3 with line == ".". Every other line is thrown away. The group argument is ignored. That is why nothing ever becomes pending.

My plan is to move the body into a scan helper in an anonymous namespace. The helper builds an ArticleSelector from ctx, group, first and last, and passes each overview line to selector.examine. The public function wraps the helper in a try/catch for std::bad_alloc, logs "fill_articles_listbox() failed malloc" and returns -1. I prefer this to putting checks around each allocation, because the selector, the string reserve and the queue appends can all allocate. The capacity becomes a named constant, and I reserve it once up front. The selector is constructed before the pending queue is cleared and before XOVER goes out, so a failure while constructing it is also caught by the wrapper.

STOP now gets checked at the top of every iteration too, not only after a read. If STOP is pressed while a line is being examined, the scan stops before it blocks on the next read. The end-of-overview test becomes length 3 with a non-empty line starting with '.'. I'm assuming the reported length counts the line ending, though I still need to check that. The header comment should describe the new return values.

Tests should cover these cases: selected articles land in pending, a refused XOVER logs and returns 0, STOP between lines leaves the rest unread and returns 0, and a closed connection returns -1.